On the device panel, Frame and the jog arrows give no feedback when the machine does not answer. A jog press that fails on a lost link is silently ignored, and its release is still sent to the dead machine. Frame can start framing on the canvas even though nothing is connected. I want each of these failures shown through FaultBook, with the driver's error. A frame should not run when the machine cannot be reached, and a release should not follow a press that failed. When the machine answers, Frame and jog should work as they do now.

Today the jog buttons connect pressed and released to bare `host.poller->Call` invocations and discard the return codes. A press against a lost link fails with nothing reported, and the release goes out anyway. `DriverButton` already routes a non-zero result to `host.showError`, so FaultBook is the established channel. The jog path and the canvas-driven Frame path simply never use it. Frame goes through `CanvasButton`, which hands the active canvas to a callback. I still need to check exactly how Frame is wired, but it probably calls the owner's `RunBox` without asking whether the machine is there.

For Frame, the problem is that nothing on the canvas side can fail in a way that reflects the link. So before running the frame I need a cheap call that actually talks to the machine. `PollLinkStatus` reports what the poller believes, which is not the same as a round trip. A state read is more honest, and the panel wants the machine's running, paused, progress and position state anyway. So I am adding `ReadMachineState` to the driver interface as slot 61. The bridge implements it through `ReadStatus`, and the sim controller appends progress to its status reply. A small reachability helper calls it through the poller and reports any failure with `host.showError`. Frame then runs only on success. Every `CDriverApi` implementation, including the test doubles in other suites, must gain the override, or those doubles will not compile.

For jog I am not adding a separate reachability probe, because the press itself is the probe. I keep a shared flag per button. A failed press sets it and reports the error. The release then returns early when the flag is set, so a dead machine produces exactly one error per gesture instead of two. The flag is reassigned on every press, so a later good press clears it. A release that fails on its own is still reported.

The test needs a driver double that can play dead. `LinkDriver` gets a `dead` switch, so that `ReadMachineState`, `PressPanelKey0` and `ReleasePanelKey0` return `DRIVER_ERR_CONNECT` while it is set. It also records the keys it receives. I also need a `CFaultBookApi` that records the codes passed to `ShowError`, handed to `Init` in place of null. The panel must have an active canvas so that Frame would otherwise reach `RecordingOwner`.

The test should be table driven, with a dead case followed by a live case on the same panel. In the dead case it clicks Frame, then presses and releases ↑ with `QTest`. It expects two `DRIVER_ERR_CONNECT` codes shown, no `RunBox` call, and only "press" sent. The live case that follows expects no errors, one `RunBox`, and press plus release. Running it second proves the jog flag does not stick. After each case, `pollingDepth` must be back to 0, so every `Call` releases its hold on polling.